When a dashboard warning count fails to load, for example because its table is gone or the database is closed, the figure keeps its old number but switches to the all-clear colour. A stale "1" rejected item then looks harmless. A failed count should leave the figure's text and colour exactly as they were.

In `MainWindow::showWarningFigure` the text is only set when `count` holds a value, but the stylesheet is always reapplied using `count.value_or(0) >= 1`. A failed count is therefore treated as zero for the colour and as "no change" for the text. The figure ends up contradicting itself: an old warning number shown in the clear style. I'll return early when `count` is empty, so both text and style are untouched. Then I'll use `*count >= 1` for the style, so the colour only changes alongside a fresh number. I prefer that to choosing some other fallback value for `value_or`. Any fallback would still invent a state that the database never reported. A real zero still takes the clear colour, and one or more takes the warning colour.

The comment above the function needs rewording to match. In the `noDatabaseKeepsFigures` test, the expected string for the rejected figure changes from "1+" to "1!". The test helper probably encodes the label's colour in that marker. The expectation has to hold in two places: after dropping `unqualified_drug` and firing the timer, and again after the database is closed and the week tab is clicked. The comment in that test should also say the figure keeps its colour.